The checker should only look at FILE; today it can leave it or its directory changed. It should not unprotect a read-only file, change its time stamp or leave extra files beside it. When FILE turns out to be unreadable partway, for example another user's file the caller may not read, it should exit with status 2 and write nothing to OUT. Text taken from the file, such as escape sequences or NUL, should appear on the terminal as visible escapes instead of acting on it. A failed save should give a readable reason, not a bare number.

Right now main() checks the input with in.isFile() and a probe read through TFileSystem::ReadWholeFile, and prints "Kann … nicht lesen" with exit 2 if either fails. It then points the program directory at the file's folder, builds a TTheIniFile and calls LoadProviderFile without looking at its result. The INI component probably behaves as it does for the editor, ready to write or unprotect the file, so a plain check can touch what it only meant to read. The probe read also reads the whole file a second time, and it cannot see whether the loader itself fails later. In that case the tool counts an empty model and may go on to write OUT.

I will mark the INI file read-only with ini.SetReadOnly(true) and take LoadProviderFile's return value as the real read test. The probe goes away. I keep the isFile() test because opening a FIFO or a device could block or never end. Both failure paths go through one small lambda so the message and exit code 2 stay the same. Returning right after a failed load also means --write writes nothing when FILE could not be read. The header comment should state both promises.

Output from the file reaches printLine, which today passes the UTF-8 straight to fputs. I will route all text through a helper that replaces Other_Control characters with \xNN and format characters from U+0100 up, such as direction overrides, with \uNNNN. I keep the soft hyphen, a format character below 0x100 that Windows-1252 files can really hold, so ordinary text is not cluttered. NUL is covered as well, since it would otherwise cut the line at fputs. The file name passed into the error messages goes through the same path. For save failures I will replace the numeric "Fehler %2" with ErrorCodeText(code). SafeWriteFile now refuses non-regular targets and link loops, so those codes need to read well.

The tests should pin these things down. Checking a 0444 file must leave its mode, its modification time and the directory listing unchanged. Run as an unprivileged user, a root-owned 0444 file can be read but not unprotected, and a 0600 file gives exit 2 with OUT not created. A FIFO as OUT is refused. Control characters in provider names appear escaped in stdout.